CreateTextureFromImage takes a loose pixel-view struct, while callers already hold loaded image objects. The device should accept the image resource directly. It should reject images whose size or pitch does not match their buffer, so texture upload never reads past the pixels.

Today CreateTextureFromImage takes a Graphics::ImagePixels pointer holding format, width, height, pitch and a raw data pointer. The D3D9 device checks only that the pitch covers a row. It never checks that the buffer holds pitch times rows, so a bad view can make LoadFromMemory read past the end. The view also carries no size at all. There is a static SetImageDecoder hook besides, which lets the image loader plug decoding into the device. I want the device to take a const CImage* instead and read its CImageData: format, width, height, pitch, data and size. Then the decoder hook and its ImageDecoder type can go from the base class.

The device should return null for a null image, null data or a format without a D3D equivalent, as it does now. It should also return null for non-positive dimensions, a pitch shorter than a row, or a size smaller than pitch times (height minus one) plus the last row. That sum needs 64-bit math so it cannot overflow. The base declaration, the dummy device, the D3D9 header and the tests all need the new signature. The dummy test can pass an empty CImage and still expect a null texture. A D3D9 test should probably pin down the undersized-buffer rejection.